The rough-run benchmark on the generated terrain only exercises a flat end mill. It runs three sizes, close to 10^4, 10^5 and 10^6 triangles. Ball mills take a different path through the level clearance: they also test against triangles, not only walls. That cost is never measured, so we cannot tell how it scales with mesh size. I want the same benchmark to run with a ball mill as well, at the same radius and job settings. I also want a finer ladder of sizes for both cutters, so the scaling per doubling of N is visible and comparable between end and ball mills.

At present, BM_RoughRunGenerated takes a single argument, the cell count of the generated terrain. The job it writes always says toolType := endMill. The job has a radius of 100 / 16, an allowance of R / 20, an infeed depth of 2, an infeed length of 1.2 R and a clearance plane of 6 + 2R. It is registered with Arg(70), Arg(223) and Arg(707). After each run it prints one line with the triangle count, the wall and CPU time per run, and the peak rise. It also computes cpu_per_doubling against the previous size, using two statics, lastTriangles and lastCpu.

The gap is the cutter. For a flat cutter, the clearance code looks only at walls. The triangle list is skipped when the tool type is kCutterFlat, so the ball-mill work on triangles never shows up in this benchmark. I want a second range argument selecting the cutter: 0 for the end mill and 1 for the ball mill. The job text picks ballMill or endMill from it, and everything else in the job stays identical so the two cutters are directly comparable.

The doubling statistic needs care once two cutters are interleaved in one program. If I register the sizes cutter by cutter, end mill first and then ball mill, a single pair of statics would compare the first ball-mill size against the last end-mill size. The triangles > lastTriangles guard would suppress that particular pair only because the sizes drop. Relying on that is fragile. So I keep the statics per cutter, as two-element arrays indexed by k, where k is 1 for the ball mill and 0 otherwise. Each cutter's ratio is then taken only from its own previous size. Registering via an Apply function that loops the cutter on the outside keeps each cutter's sizes ascending. That is what the guard and the log2 of the ratio expect.

For the sizes, I add intermediate steps alongside the existing 70, 223 and 707. With 2c² + 12c triangles, the cell counts 88, 176, 352 and 704 give 16 544, 64 064, 252 032 and 999 680 triangles. That is roughly a factor of four each step, which makes the per-doubling figure smoother. The full list per cutter is 70, 88, 176, 223, 352, 704, 707, ascending. The two series interleave, so consecutive comparisons mix factor-of-four steps with smaller ones. That is fine, because the exponent divides by the measured number of doublings. I update the comment above the registration so it names both series and the BM_RoughRunGenerated/<cells>/<cutter> naming. I also update the header comment, so the cutter argument is documented.

The printf gains the cutter name ("end mill" or "ball mill") so the console lines can be told apart. Counters such as holder_queries and peak_B_per_tri are per benchmark instance, so they need nothing extra. The note that the first run pays for the terrain and index still holds. The end mill's 70 remains first overall.

This is benchmark code, so there is no unit test to add. What I would check is that ball-mill names and counters appear in the output, and that cpu_per_doubling for the first ball-mill size is absent rather than computed against an end-mill run. The wall-dedup test and the level-clearance extraction in other files are separate work; this benchmark probably helps measure them. I should still confirm that the ballMill job keyword is what the job parser accepts.